The tests for failed PNG writes fake a full disk by forking a child process, lowering its file size limit there, and sending the error text back through a pipe. That makes the disk-full cases behave differently from the others. They do not check that the write reported failure, anything going wrong in the child is invisible to the test run, and the test depends on process APIs it otherwise has no need for. I want every failure case to go through the same in-process write and the same checks, with each case described as plain data.

Today each `FailedWrite` carries a `std::function` that prepares the scratch folder, plus an errno and a default picture size of 21 by 13. When the expected error is `EFBIG`, the test calls `WriteWithinFileSizeLimit`. That helper opens a pipe and forks. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 100 bytes, calls `WritePngFile`, and writes either "written" or the error text into the pipe. The parent reads that text and waits for the child. The other cases call `WritePngFile` directly inside `EXPECT_FALSE`. So the disk-full cases never assert the boolean result. A success only shows up indirectly, as the string "written" failing the error comparison. A crash or assertion in the child also shows up only as an empty report. Forking from inside a test binary is also fragile: the runner or its tooling may have threads, and the child's state never reaches the framework.

The need for a separate process goes away if I lower the limit only for the one call and restore it straight afterwards. So I will save the current limits with `getrlimit`, ignore `SIGXFSZ`, set the soft limit and leave the hard limit as it was, and then call `WritePngFile`. After the call I put back the saved limits and the previous signal handler. Every case then runs through this same path. The ones that should not be limited use `RLIM_INFINITY`. Taking `std::min` with `rlim_max` turns that into the current hard limit, which never exceeds what the process may set. It also keeps a 100-byte limit from asking for more than the hard limit allows. Because the soft limit is restored to its saved value rather than to infinity, a runner that started with a lower soft limit gets exactly that limit back.

The limited window has to be as narrow as possible. Anything that writes a file while the limit is active could fail too, including scratch setup and any output from the test framework. So I create the existing file, read `before`, and build the picture with `TestPicture` before lowering the limit. I also keep every `EXPECT_` until after the restore. The expectations then check `written` and the error text the same way for every case.

With the lambdas gone, a case needs only the name of a file that exists before the write, or `nullptr` if there is none. That file always holds "keep me". `FolderIsAFile` used to write "x" into `plain.txt`. Now it gets "keep me" too, which does not matter because only its existence as a file matters for `ENOTDIR`. I give the size limit and the dimensions explicitly in every row instead of relying on defaults. That keeps the table uniform and makes clear that `DiskFullMidway` uses 300 by 200 while the rest use 21 by 13.

The includes change accordingly. `sys/wait.h`, `unistd.h` and `<functional>` are no longer needed, and `<algorithm>` is needed for `std::min`. `sighandler_t` is probably a glibc name, which may need a look on other platforms, although the fork-based code was POSIX-only anyway.

The test should still pin down the same things for all five rows. The write returns false, and the error equals `strerror` of the expected errno. A file that existed beforehand keeps its contents, and no half-written file is left behind. The two disk-full rows must keep covering both places a write can fail: the small picture fails when the file is closed, and the large one fails while it is being written.